The token still leaks in failure messages. Today it is masked only where it looks like a standalone value. So a token stuck to other text, a token escaped with lowercase hex digits, or an all-letter token standing as a plain word is shown verbatim. Every occurrence should be hidden, whatever surrounds it.

Right now WithoutToken calls ReplaceValues, which replaces an occurrence only when StandsAsValue approves it. That check rejects a match when the byte before or after it is an unreserved URL byte or '%', so the token is kept inside a longer run. It also spares a token made only of letters when it sits between spaces, to protect words like "over". Both exceptions let the secret through. The escaped form is also built only with whatever hex case PercentEscapeWhere produces, so a server echoing lowercase escapes is missed.

I'll drop StandsAsValue and do a plain replace-all, continuing the search after the inserted "***". The escaped form is replaced first, since it can contain the plain one. After that come its ToLowerAscii variant, then the UTF-8 form, then the raw token. I'm accepting that a word-like token eats the matching word, so "over quota" becomes "*** quota". The header comment has to say so. Tests should cover a token glued to neighbouring characters, a lowercase-hex escaped echo, that case, and an empty token being a no-op.